In the results panel, a column vector stacks its two numbers inside brackets, but when one entry is narrower than the other it does not sit centred under the wider one. For example, "-75" under "-270" or "50" under "-90" looks off. Each column should be as wide as its widest entry, with the narrower entry centred in it. The brackets, operators and following vectors should be placed from the actual text measurements. Zooming the display should enlarge the text and its spacing but leave the bracket curvature alone. Without this, vector sums are hard to read.

The column-vector layout draws each vector as two text rows between a pair of arcs, followed by an operator sign and the next vector. The two entries of a column currently probably share a common left edge rather than a common centre, so a shorter entry hugs one bracket. I want the layout to measure each entry with the same text measure used for printing. The column width is the wider of the two measurements, and the narrower entry is shifted right by half the difference. That column width then decides where the closing bracket, the operator and the next vector go. This matters because the sign character counts toward an entry's width.

The row height should come from measuring "0" at one point below the printed size, as the existing convention seems to intend. It should be measured once per vector, not per entry. When the display zoom goes up a step, the printed size and the height measurement both go up by a point. The arc radius is a fixed geometric constant and should not scale with the text. Equal widths must produce no shift. A difference of an odd number of units could give a half-unit offset, which I would rather leave as a fraction than round inconsistently. I should check whether other layouts that call the same helper rely on the old alignment.

The test injects a text measure of six units per character and twelve high, so every position is exact arithmetic. It checks that the entry positions, including the three-unit offset for "-75" and "50", the arc centres and their shared height all match. It records which font sizes "0" was measured at: three times at 8 when printing at 9, then at 9 once the zoom is raised. After the zoom, "180" prints at 10 and every arc still has radius 60. The panel outlives the test, so a scoped guard has to clear the injected measure and reset DisplayZoom even if an assertion fails.